The sample orders should be built the way a user builds them: each part typed into the parts list's empty row, so the parts take their IDs from 1 in order. Once that holds, the parts-list print test loses its footing. It relies on the sample's part IDs differing from the row numbers, so that a list printing row numbers instead of IDs gets caught. The test should keep making that distinction on its own, whatever IDs the sample happens to carry.

Today the test prints the Kitchen.LNO sample as the "parts" document and reads the ID, caption and count fields of every Parts item straight from the sample. It then asserts that the first ID is not "1", on the grounds that the sample's IDs differ from the row numbers. The sample writer currently creates each part with `new TPart(nullptr)`, inserts it with `ItemInsert` and calls `CheckEmptyPart` only once at the end. I am changing that to fill the empty row each time, as a user would, so IDs now run from 1 in order. Row numbers and IDs then coincide. The assertion fails, and even without it the test could no longer tell an ID from a row number.

I do not want to drop the check, because that is exactly what makes the test worth having. I also do not want to bend the sample writer back into an unusual state. Instead the test makes its own copy of the order in its temporary directory. It loads Kitchen.LNO with `TINI`, walks `Item1` to `Count`, and for every record with an ID above 0 replaces that ID with ID + 10. Everything from the bar after the ID onward stays untouched. Records without a positive ID, probably the empty row, are left alone. The order probably refers to its material by a relative name, so Board18.LNM is copied next to it.

The print then runs on the copy, and the expected IDs, captions and counts are read from the copy as well, so the comparison stays consistent. Instead of "not 1", the test asserts that the first ID is exactly "11". That pins down that the shift really happened. A silently unchanged file cannot then pass the later per-row checks by matching row numbers.